The table of expected dialogs and failures for the programmer is harder to read and maintain than it should be. The firmware-update prompt strings are split at arbitrary points, not at their carriage-return line breaks, so the dialog's layout can't be seen at a glance. The row where the programmer reports firmware 0xFF is named as if a firmware file were missing, which is easy to confuse with the separate update-file-missing case. The verify-fault update row also asserts an untouched DataFlash, a guarantee it probably should not make.

The two update prompts, kUpdateQuestion and kUpdateQuestionEightWay, are each built from three adjacent literals. The splits fall mid-sentence ("update " / "Requested...", "Exit and " / "check battery..."), while the real line breaks are \r characters buried inside the pieces. I will re-split each literal so every piece but the last ends at a \r. That makes each piece one dialog line (heading, version, firmware path, instruction). The concatenated text must stay byte-for-byte identical, since these strings are compared exactly against what the dialog shows. A test that already checks the prompt text will catch any slip.

The row named "FirmwareMissing" runs ReadWithFirmware(0xFF) and expects "Programmer Not Responding. ". Nothing about a file is missing there. The programmer simply reports no usable version, and the name clashes with the nearby "UpdateFileMissing" row. I will rename it to "NoFirmwareVersion". If the name feeds into generated test names, anything filtering on the old name needs a look.

The Update row with "fault=verify@100" explicitly passes Dataflash::kUnchanged. A verify failure probably comes after flash writes have started, so claiming nothing changed is likely too strong. I will drop the explicit argument and let the row fall back to the Row default. I still need to check which value that default is: kMayChange is the intent, and if the default is kUnchanged, I should pass kMayChange explicitly instead. The test should still pin down the prompt and the "Firmware Update failed" message. It should no longer require the DataFlash contents to be untouched.